Launching QuillboreSSH while it is already running starts a second full copy. That copy reads and writes the same data files and runs the same services. A second launch should instead bring up the running copy's main window and then exit. This includes the case where that copy sits hidden in the tray. Only one copy should ever touch the data.

Today main builds the QApplication, checks the command line, sets the desktop file name and icon, and then creates the run loop, launcher, log, authorizer, QuillboreApp and DesktopShell before launching. Nothing stops a second process from doing all of that too. The check has to come right after checkRest and before anything of ours is read, written or started. So I claim a single-instance object there. It can answer in three ways. If we are first, main carries on. If the request was handed over, main returns 0. If the running copy is unreachable, main returns 1.

The running side must show its window. DesktopShell gains showWindow, and I hook it in with setActivate once the shell exists. There is a gap between owning the name and having a window. An Activate call that arrives in that gap should probably be held and then run once setActivate is set, not dropped. The test should pin this down: a call made before setActivate shows the window exactly once when the callback is set, and a later call shows it again. Beyond the D-Bus name, the helper also needs a lock-file fallback for when there is no session bus.